The "Convert to Regular PDF" menu item is still unavailable, and the extraction job it would run only goes halfway. The job builds a merge list but never produces a merged PDF. Attachments are never added to that list. Asking to append attachments to their parent just reports an error for every parent that has extracted attachments. Attachments that cannot be converted or inserted leave no trace in the output, and the processing-script option does nothing.

The command should work end to end:
- produce the merged (or appended-to-parent) PDF with bookmarks, cover pages and stub pages where needed;
- run the user's script on each PDF with its metadata;
- report merge errors;
- optionally open the result in the viewer.

Today `CExtractionJob` collects a `CMergeItem` for each top-level file in `mergeList_`, and nothing ever consumes that list. `ProcessAttachment` converts attachments and copies failures aside, but it never adds them to any list. When a conversion fails, it returns early with a comment saying stub pages and merge entries belong to the merging tasks. In `ProcessTopLevelFile`, the `AppendToParent` branch writes a red "An error occured while appending attachments to …" row whenever extraction grew `allExtractedFiles_`. That row is a placeholder for the missing merge engine. The menu entry for the convert command points at `Unavailable`.

Rather than writing a merge of my own inside the job, I'll reuse `CombineJob` and `CCombineEntry` from the document layer, since `RunCombineJob` already handles cover pages, bookmarks and error collection. That means retiring `CMergeItem` in the header and storing `CCombineEntry` in `mergeList_`. I'll add a second list, `appendList_`, for the current parent's attachments. It is cleared when each top-level file starts, so entries cannot leak between parents. A helper builds entries the same way every time: the cover page follows `InsertCoverPages`, `lastPage` is -1, and bookmarks are transferred.

Appending runs a small combine job whose output is the parent's own path. The parent's entry comes first, then the attachments, all with cover pages turned off. If that combine fails, the same red row as today appears. If it succeeds:
- each appended attachment with a pdf extension is deleted from disk, reporting success or failure;
- `allExtractedFiles_` is truncated back to its size before this parent.

The full merge happens after all inputs. It writes to a unique name built from `outputFolder_` and `OutputPDFFilename`, and records that path in `MergeFilePath` so `CleanUp` can open it when `OpenMergedFilesInViewer` is set and the file exists. Combine messages stream into the report through a sink. A failure sets `result_` false and shows an alert only when `ShowMergeErrors` is on. Collected errors are listed in the report either way.

Edge cases need care. An attachment that could not be converted gets a one-page Letter-size stub PDF stating that it could not be converted. This happens only when the attachment is going into a merge or append, `InsertStubPages` is on, and its extension is not excluded. A PDF that fails to open, or whose document modify permission is not granted, is swapped for a stub with the security/format wording. I also count it, report it in gold, and copy the original aside as usual. Stub paths go through `MakeUniqueFileName` so they never overwrite anything. Attachment bookmark titles combine an optional document counter (prefix plus offset) and an optional attachment counter from `position`, which is why that parameter becomes named. The titles are tab-separated and trimmed.

The processing script runs on each top-level file after any appending, and on PDF attachments right after their table row. It gets a `Metadata` object filled from `columns_`, which I now set from `MetadataColumns(files)`, plus the document ID, attachment count, MD5, description, parent path and original filename. Values are escaped for single quotes and newlines. If the script fails, a red row is written and the document is not saved. Otherwise it is saved in place.

Outside this file, the header needs the new members and `CCombineEntry` include. The conversion commands should share one runner, and the menu entry should be wired to `ConvertToRegularPdfCommand`. Tests should pin down several things:
- a merge file under a unique name with one entry per top-level file, plus included attachments;
- appended PDFs deleted and not merged twice;
- stub pages for unconvertible and locked attachments;
- correct bookmark counters with offset;
- metadata values containing quotes reaching the script intact;
- merge errors listed in the report.